The HSI rose's ring is drawn as an ellipse that follows the disc's slightly wider-than-tall bounds, so at the sides it sits off the rose's rim and leaves the rim bare. The ring should be a true circle around the rose's middle, lying just outside the rim all the way round. The rose's tick lengths should be stated once, in the same place as the disc's other measurements, so the art and its tests agree on them.

Beside the disc bounds kDiscLeft, kDiscRight, kDiscTop and kDiscBottom, this header holds no measurements of the rose's own marks. The disc is wider than it is tall, and a ring fitted to that box becomes an ellipse. Its sides then pull away from the rose's rim. The ring should instead be a circle about the rose's middle, just outside the rim. It should also fit the disc's lower edge, which lies 80.5 pixels below the middle. I'm placing the rim at 77, short ticks in to 72, long ticks on the tens in to 67, and the ring radius at 79.6. These go into the header as named constants, so the drawing code and the tests read the same numbers and don't each keep their own literals.

The drawing code probably needs to switch to these values, and I still need to check that. The test should check three things. Every ring pixel should lie within about 1.5 pixels of kRingRadius from kRoseCentre. The ring should reach all eight octants, allowing for the heading window's notch at the top. And the ring should cover the rose mask at the left and right ends of the horizontal radius, where an ellipse would leave a gap.